The "threads" fault in this test interposer fails the first two thread starts of the whole process. Helper threads that start before any request arrives therefore absorb both failures. Worker threads started to handle records then never see an EPERM, so the worker-spawn error path goes untested. The fault should hit only thread starts that follow the first read of a FIFO.

Right now pthread_create checks a static `fail` flag, taken once from fault("threads"), and a counter `failures`. It returns EPERM while `failures++ < 2` and calls the real function after that. Nothing ties this to what the program is doing at the time. If the program under test starts helper threads during setup, those helpers take the two failures. The behaviour I care about is the worker start that follows reading a record, and it never gets exercised. It is also possible the program aborts early because a helper failed to start, which is not the scenario this fault is meant to cover.

The read interposer already sees every read and can recognise FIFOs with is_fifo(fd, -1), so it is the natural place to mark that a record has been read. I'll add a namespace-scope `std::atomic<bool> records_read`. When the "threads" fault is on and a FIFO read happens, read sets the flag, and the read itself still goes through to real_read. pthread_create then counts failures only once the flag is set.

I check fault("threads") before is_fifo so that runs without this fault skip the extra fstat. The flag goes after the fifo-eof early return, so under "fifo-eof" alone it is never set. That is fine, because the two faults are independent. The header comment needs to say what the fault now does.

A test should show two things. Helpers started before any read succeed. The first two worker starts after reading a record return EPERM, and later starts succeed.